The board view always forwards clicks to its game, so a board that is only meant to show a game (for example, one that replays or mirrors another) can still be played by mouse or keyboard. A board needs to be able to show a game while refusing input. Tests also need to read which tile each cell currently shows, so they can compare the window's drawn board with the engine's replay.

Right now BoardView passes input to m_game whenever it is non-null. pressCell, the keyboard path that stands in for a mouse click, returns early only if there is no game, the cell is off the field, or the cell can't be reached. mouseReleaseEvent calls boardMouseUp whenever a game is set. I don't want to detach the game to block input, because setGame(nullptr) blanks the board to black. So I'll add a separate m_readOnly flag, false by default, with a setter and a getter. Both input paths check it. The cursor-hiding in mouseReleaseEvent still runs, since it sits before the guarded call.

For tests I'll expose m_shown through shownTile(c, r). It takes 1-based cells, matching drawtile, and returns -1 where nothing has been drawn. A test helper can then collect the whole field and compare it against the boards a BoardSurface records during the engine's replay. A test should pin down that a read-only board ignores both a click and a keyboard press, and that the shown tiles match one of the replay's boards.